When the serial device behind the PLC link hangs up or a read or write on it fails, the exchange does not learn of it. It keeps waiting out reply time-outs on a port that is already dead. We want a port failure to be noticed at once, so that a wait for a reply ends straight away and the owner can close and reopen the port. Messages about the port should also say whether its device came from a COMn environment variable or from the default.

Right now the SerialPort header exposes m_replyEvent as a public member. The exchange calls Interrupt on it when it stops, and the tests call Wait on it directly. When the watch thread sees POLLHUP, POLLERR or POLLNVAL, it only marks the port as hung up. A failed read or write only shows an error. Nothing sets the reply event, so a wait for a reply sits out its whole timeout every time. I'll add a Fail step that sets an atomic m_failed flag. It sets the reply event only on the first failure, so one failure does not set the event repeatedly. Open clears the flag again. Failed() lets the owner tell a real reply from a failure after a wait returns true.

I'll also make the event private and put three narrow calls in front of it: ExpectReply resets it before a request, WaitForInput waits on it, and StopWaiting interrupts it. This keeps outside code from setting the event or misusing it in other ways. Because of this, ExchangeThread::Stop and the serial port tests have to change to use the new calls. EINTR on a read should not count as a failure. I'll add PortDeviceVariable next to PortDeviceName so that messages can name COMn when that variable chose the device. Tests should check that a pty hangup makes WaitForInput return true with Failed() set, and that the event keeps its auto-reset behaviour.